When a table is changed while `sort()` runs, the sort should fail with "table modified during sort()" rather than write a wrong order. Today the mismatch between the sorted names and the table's live entries can go unreported when there are no names to place.

`current_order` maps each live entry's key text (entries whose item is not none) to its position. It then resolves each index in `order`, through the `names` list, to that position. It compares `order.size()` with `at.size()`, but only inside the loop, together with the lookup. If `order` is empty while the table has gained entries, the loop never runs. The function then returns an empty order for a non-empty table and never reports the change. The same size comparison is also repeated on every iteration, though neither side changes inside the loop.

I move the size check in front of the loop, with the same message, so it runs once and covers the empty case. Inside the loop only the missing-name check stays. Equal counts plus every name being found still catches renamed or swapped keys. A test should pin the error whenever the table's live entry count no longer matches the sorted names, including the empty-order case if the sort's callbacks can reach it. It should also check that an ordinary sort still succeeds.